The test proving that archives with 65,535 entries get Zip64 end records is skipped on Windows, because it creates tens of thousands of real files and runs the full pack tool, which takes minutes under Wine. That leaves the Zip64 path untested on one platform. The test should build the archive quickly and run everywhere. The external `unzip` and `7zz` checks should stay on the hosts that have them. Separately, the DOS date and time stamped on each entry should come from UTC and be clamped to the years the DOS format can hold, and that conversion should have direct tests.

Today `ManyEntriesGoIntoZip64EndRecords` makes a release directory and writes 65,534 small files into it. It then runs the pack tool's `make` command over that directory and counts on the record entry to bring the archive to 65,535. The test checks for the `PK\x06\x06` Zip64 end-record signature, asks Info-ZIP `unzip` and `7zz` to test the archive, and loads it with `TUnZipper` to count entries. Almost all of its cost goes to filesystem writes and one process run. Under Wine that cost is large enough that the test is skipped entirely with `GTEST_SKIP`.

The thing under test is the zip writer's handling of the entry count, not the tool's command line. So I'll drive `TZipWriter` directly. I'll call `Create`, then `AddBytes` 65,535 times with small in-memory payloads, then `Finish`. That removes the release tree and the tool run, and the entry count becomes exactly `kEntries` with no record entry to account for. Each entry gets a fixed Unix time, mode 0644 and `platform::kAttrArchive`. The names keep the thousands and index from before, but are now split into "thousands/index" directories with forward slashes, because they are archive names and not host paths. The host-tool checks stay behind `!test::OnWindows()`, since `unzip` and `7zz` are probably not available there. The signature check and the `TUnZipper` count run on every platform. I'm renaming the suite to `UpdatePackZip` because the test now covers the zip layer and not the pack command.

The second part concerns the timestamps themselves. The conversion from a Unix time to the packed DOS date/time needs to use UTC, so the same input gives the same archive on any machine. It also needs to clamp, because DOS years run from 1980 to 2107 and seconds are stored halved. For the test to call the conversion, it has to be reachable from a header. I'll expose it as `DosDateTimeOfUnixTime` in `tools/update_pack_zip.h` and include that header here. The writer should then call the same function, so the test pins what actually gets stamped. Whatever build target holds that header probably needs to be linked into the test binary. That still needs a look.

The edge cases I want pinned are these. A plain 2024 instant should encode exactly. One second later should round down to the same two-second slot. A leap-day value, 2000-02-29 11:59:59, should show both the leap handling and the halving of 59 seconds to 29. The 1980 epoch itself should encode exactly. Zero and a large negative time should clamp to 1980-01-01 00:00:00. The last representable second, 2107-12-31 23:59:58, should encode with year field 127. A far-future time should clamp to that same maximum value rather than wrap around.

Writing the expected values as shifted bit fields (year offset at bit 25, month at 21, day at 16, hour at 11, minute at 5, half-seconds at 0) keeps each case readable against the DOS layout. It also avoids opaque hex constants. Streaming the Unix time into each `EXPECT_EQ` failure message shows which case failed.

The comment above the many-entries test stays accurate: the end records are still required, and the readers that check them are unchanged. With the Windows skip gone, the Zip64 path gets coverage on every platform the suite runs on.